Loading the library runs the scan of local files as a separate step. That makes a load take longer than it needs to, because the scan needs nothing from the library requests. The scan should run while the requests are out. A load whose requests fail should report the error at once, without waiting for its scan to finish. The next load still needs its scan, and both scans use one scan cache, so two scans must never run at the same time. There should be a test that pins this down.

At present the library load has its scan of local files as a coroutine step, scanLocalFiles. The other parts of the change move it to a background thread, behind startLocalScan, which returns a QFuture. It starts before the four library requests so that it overlaps them, and nothing waits on the future when a load fails. That opens a new risk. A failed load can return while its scan is still going. A retry then starts a second scan, and both share one scan cache. Whatever starts the scan (probably startLocalScan, but this needs a look) must wait for any earlier scan to end before it begins.

In this test file I want a test for exactly that. The songs endpoint returns 500 at first, and the other three lists are empty. The MusicService gets a scan callback that blocks until a release flag is set. It also counts how many scans run at once and records the highest count. The first loadLibrary must throw MusicKitError while the scan is still running, so the count is still 1. Then the songs endpoint returns 200, and a helper thread sets release after a short sleep. The second load must succeed with no songs, which can only happen once release is set and the second scan has run. The highest count must stay at 1.

The test needs std::max, std::chrono and std::thread, so I include algorithm, chrono and thread. The helper thread has to be joined before the final check so that nothing outlives the test. The flags are atomics because the server handlers and the scan run on other threads.